Level files can be written and read only from the command line. The editor window has no way to export the current level to a file, or to bring a level file into the level being edited. I want two File menu commands, Export Level and Import Level, enabled only when a document is ready. On import, the user should choose whether the level also takes the file's 256 tiles or keeps its own, or cancel. The import should undo as one step.

Today the prompt interface that the main frame uses for its dialogs covers saving changes, picking files for Open, Save As, patches and the picture export, cleaning a cartridge, and the picture export options. It cannot ask for a level file, and it cannot ask about tiles. The main frame goes through this interface so that tests can drive it with RecordingPrompt. That means the new commands need their questions there too, not QFileDialog or QMessageBox calls inside the frame. I am adding two FileQuestion values: one for the file to write and one for the file to import. DialogPrompt maps them to save and open dialogs with a filter for *.kvlevel files.

The tile choice has three outcomes: take the tiles, keep them, or cancel. So AskTakeLevelTiles returns std::optional<bool>, with nullopt meaning cancel, and it takes the level number so the message can name it. In the dialog, Keep Tiles is the default button, because replacing tiles is the bigger change. Closing the box any other way counts as cancel. RecordingPrompt logs each level asked about in tileQuestions and takes answers from the front of tileAnswers. When it runs out of answers, it cancels, the same way its other queues do.

Both the DialogPrompt and RecordingPrompt classes must override the new method. Menu entries, command strings and enabling in UpdateCommands change alongside. Tests should check that a cancelled file choice or tile choice leaves the document and history alone. They should check that take and keep give different tiles, that the question carries the current level, and that one import makes a single undo step.